Counting records in `updateDataSetCounts` reads the whole file by pulling it through a stream iterator one character at a time, which is slow on large data sets and grows the string repeatedly. The read should be faster, with the counting behaviour and the failure handling left as they are.

Right now `updateDataSetCounts` opens the file and builds `bytes` from a pair of `std::istreambuf_iterator<char>`. That pulls one character at a time and lets the string reallocate as it grows. A file that cannot be opened simply yields an empty string, and `countRecordBytes` decides what that means. I want one sized allocation and one bulk read instead. The plan is to open with `std::ios::ate`, take `tellg` as the size, allocate the string to that size, `seekg(0)` and `read` everything in one call. This fits the other work going on, which also cuts out repeated serialising and per-value allocation.

Edge cases come next. If the stream failed to open, or `tellg` reports -1 or 0, I skip the read and leave `counted` false, so `counts` is zeroed and the existing `!counted` path runs. That differs from today for an empty file: `countRecordBytes` no longer gets called on empty input, so I should check that treating it as uncounted is acceptable. A short or failed `read` also leaves `counted` false. With the iterators gone, `<iterator>` can go too, but `std::begin`/`std::end` are still used, so I need to confirm they come in through another header. Tests should cover a normal file giving the same counts as before, plus missing, empty and truncated files.